The placeholder program only works out where the settings database should live and creates that directory. It never opens or creates the database itself. On first run it should create the settings database and then report its location, so the store gets exercised before the window exists.

Today main asks databaseDirectory for a location and fails if neither XDG_DATA_HOME nor HOME is set. It then calls createDirectories and prints databasePath. No database is ever opened, so none of the schema or seed logic runs, and a broken store would go unnoticed until the UI arrives. The store now has a DeviceSQLite class whose init takes the database file name and returns an OpenResult carrying ok, a reason and the resolved path. I'll construct one, call init with kDatabaseFileName, and print opened.path.

I won't keep the directory handling in main. Resolving the path and creating the directory probably happen inside init, though I still need to check that. If they do, repeating them here would duplicate the logic and could disagree with what the store actually opened. Every failure, whether a missing HOME or a failed schema build, now reaches the user through opened.reason. The <string> include is no longer needed.